On MySQL, the folder-figures feature now keeps an extra table, oxFolderFilesSide, next to oxFolderFiles. The schema-upgrade test that rebuilds a "previous" store only removes the old objects. The side table survives, so the simulated old schema is wrong. Cleanup after a failed install also leaves it behind.

The PreviousStoreGetsItsFolderFigures test turns a current store back into an older-looking one. It drops the oxFiles figure triggers, drops oxFolderFiles, drops the PG-only oxfiles_figures() function, and rebuilds ix_oxFiles_page on MySQL. On MySQL the folder-figures setup probably also creates oxFolderFilesSide, and nothing here drops it. The "previous" store then still holds a new-schema table. The upgrade path could then hit a table that already exists, or the test could pass without really starting from the old state.

I'll drop oxFolderFilesSide only when MySQL, placed after oxFolderFiles and before the index rebuild. A plain DROP TABLE is fine there because on MySQL the table should exist. InstallDocumentSchema's failure cleanup builds its table list from DocumentTables() plus FolderFiguresTable and drops each with DROP TABLE IF EXISTS. Adding oxFolderFilesSide to that list lets a failed install clean it up too, and IF EXISTS keeps that harmless on other engines. The test should pin down that the upgrade runs cleanly from a store without the side table.